The simulator's --iface option accepts only one interface, so every simulated module has to sit on a single network interface. When I want to simulate modules spread across several interfaces inside a namespace, for example to test boot loaders on more than one segment, I cannot. I want --iface to accept several interface names, either comma-separated or by repeating the option, with one module per IPv4 address of each named interface. Each module's boot loader should then run on that module's own interface rather than on a single shared one. Naming an interface twice should not create duplicate modules.

Today ModuleAddresses handles --iface by calling QNetworkInterface::interfaceFromName on the single value of the option. If the interface is invalid it reports "no interface NAME". Otherwise it collects every IPv4 address entry into AList. The boot loaders started by StartSimBoots take the interface from their options, probably from the same single --iface value. So every module's address and every boot loader are tied to one interface. That is the whole limitation: the option is read as a scalar.

The --addr branch already handles repeatable, comma-separated values by hand: it loops over AP.values, splits on commas skipping empty parts, and trims each item. I want exactly that behaviour for --iface, so I am lifting it into a small helper, ListOption, and using it in both branches. That keeps the two options parsing the same way. I will call removeDuplicates on the interface names so that "--iface eth0,eth0" does not yield every address twice and collide on the same IP. I will not deduplicate --addr, so its behaviour stays as it is.

The boot loader needs to know which interface each module belongs to. One option is to have StartSimBoots look up each module's address among the interfaces again. That repeats work and could get the mapping wrong. A simpler way is to have ModuleAddresses fill a parallel AIfaces list, appending the interface name each time it appends an address. The index then lines up with addrs and with the order in which modules are added to TSimUdp. StartSimBoots takes that list as a new const QStringList parameter and uses AIfaces[i] for module i. Outside the --iface branch the list stays empty, which is fine because --boot requires --iface. StartSimBoots and its header comment need updating, and that side still needs a check that it really indexes the list per module.

There is one edge case in the truncation path. When a count is given, AList is cut with mid(0, ACount). AIfaces has to be cut the same way or the lists drift out of step; with no --iface AIfaces is empty and mid is harmless. An interface that exists but has no IPv4 address simply contributes nothing. Module order follows the order in which the interfaces are named, with each interface's addresses in the order addressEntries returns them. The help text for --iface should mention comma-separated or repeated use.

A related change in the boot loader replaces the external "ip addr" call with a netlink request. Many loaders across interfaces could restart at once, and spawning a process for each would stall the others' transfers. SetAddress becomes a bool add or delete, and it must act on the module's own interface.

Tests should pin down the following. "--iface a,b" and "--iface a --iface b" give the same addresses in the same order, with ifaces matching addrs element for element. A duplicated name is counted once. An unknown name in the list fails with that name in the error. A count smaller than the total truncates both lists together. With --boot, each loader binds to its own module's interface.